Photos that a camera saved turned, with an EXIF orientation tag, do not come out upright in the printed PDF once a photobook project has been saved and opened again. A portrait shot with the camera held upright should print as a portrait the right way up, just as it looks in the editor. This matters because a user's book gets saved and reopened many times before it is printed, and a sideways or upside-down photo on paper is a costly mistake.

Pictures added to a page can carry an EXIF orientation in their JPEG bytes. Those bytes are saved into the project file and read back on load. The companion tests pin down how loading treats them: stored pictures are read as their bytes are, with any recorded orientation ignored. So if the turn is not applied when the picture is added, a reopened project prints the camera's raw stored layout, which is sideways or upside down.

The fix belongs at the point where a picture is added. There the bytes get rewritten upright, with width and height exchanged where the camera turned. Everything after that, whether the preview, the drawn frame, saving, reloading or printing, then only ever sees an upright image. I don't want to re-apply orientation at load or print time, because the stored bytes would then mean different things depending on which reader looks at them. The BildManager tests cover adding the picture. What I still need is an end-to-end printer check through save and reload, because that round trip is where the bug shows.

In the test I write a 300×400 upright quadrant image with orientation 6 to a temporary file. I place it in a 150×200 mm frame centred on an A4 page and load it with LoadPictureFromFile. Then I save with SaveToDataFile, load into a fresh TFBDocument, print with TPrintRun and render page one at 50 dpi. I sample the centre of each quarter of the frame (30..180 × 48.5..248.5 mm) and compare each sample against its quadrant colour.